The chat window builds its read-only conversation logs by hand. It sets read-only mode, disables undo history, turns on widget-width wrapping and fixes the scroll bar policies, and it has its own scroll-to-bottom code. Other log panes in the program probably need the same setup and can drift from it. I want the chat logs to behave exactly as before, with their setup and scroll-to-end behaviour defined once and shared.

Right now makeLog creates a bare QPlainTextEdit and configures it inline. It makes the edit read-only, turns off undo/redo because the logs only grow and a history would keep a second copy of every entry, sets WidgetWidth wrapping, keeps the vertical scroll bar always on and the horizontal one off. TChat::ScrollToEnd reads the vertical scroll bar and sets it to its maximum. This is a generic "append-only log view" recipe, not something specific to chat, so I'm moving it into a small LogView helper. LogView::make(parent) returns the configured edit and LogView::scrollToEnd(log) does the scrolling. Other log windows can then share it instead of copying the settings. I'm keeping ScrollToEnd as a thin wrapper so its callers stay untouched.

Only the generic settings go into the helper. The object name and the NoFrame style stay in makeLog, because the frameless look depends on this page layout, where the page's own frame surrounds the log. After the move, QScrollBar and QTextCursor are no longer used in this file, so I drop those includes and add LogView.h. I should check that QTextCursor really isn't needed elsewhere here, for example in AppendEntry. The helper has to reproduce every setting exactly, undo being disabled included. A test should build a log through makeLog and check that it is read-only, has undo disabled, wraps at widget width, uses the same scroll bar policies, and ends up at the maximum scroll position after ScrollToEnd.